The generation panel offers an output action, but the main window does nothing when it is clicked, so there is no way to open the output settings. Clicking it should bring up an output settings dialog without blocking the main window. When the output folder changes there, the generation panel should show the new folder.

Form1 already handles the voice settings this way. settingsDialog() lazily rebuilds a Form6 held in a QPointer whenever the old one has been closed, and showSettings() shows, raises and activates it. I want the same pattern for output: a QPointer<OutputDialog> member, an outputDialog() accessor that creates the dialog with core_ and this as parent, and a showOutputSettings() slot wired to GenerationPanel::outputClicked. I connect outputFolderChanged to GenerationPanel::setOutputFolder only at creation, so the connection is never duplicated when the dialog is reused.

I factor the show, raise and activate steps into a small helper in an anonymous namespace that both slots share, rather than copying them. Before presenting, showOutputSettings() calls load(), so a dialog that already exists shows the current stored values and not stale ones. The header needs a forward declaration plus the two declarations and the QPointer member. A test should check that clicking output twice reuses one dialog, and that a folder change reaches the panel.